Saving battery RAM with a backup needs free space for two full copies: the new file and a fresh copy of the old one made as the backup. On a nearly full disk, a save that would fit on its own fails only because of the backup. Such a save should succeed, with the previous save kept as the backup and neither file touched by a failure. Where the file system cannot provide that cheaply, the old behaviour must stay. Tests need a way to simulate a disk with limited free space and one without hard links to check both cases.

Today `keep_backup_of` reads the whole current file into memory with `read_all`. It then writes those bytes through `write_temp_file` to a temporary beside `<path>.bak` and renames that over the backup. The rename keeps an earlier backup alive if anything fails, which is good. But the backup is a full second copy of the old bytes. A save with a backup therefore needs room for the old bytes again, on top of the temporary that holds the new file. With 8 KiB of battery RAM and 12 KiB free, the new file fits but the copy does not, so the whole save fails.

The backup does not need its own bytes. I plan to hard-link the current file under a fresh temporary name beside the backup and rename that over `.bak`. Once the new file is renamed over `path`, the old inode belongs to the backup alone. I should confirm the new data always reaches a temporary and is renamed in, and never goes through the existing inode. Otherwise the backup would change with it. A later test should pin this down. Other options are to check free space first, or to drop the backup when space runs short. A free-space check is racy and unreliable. Silently losing the backup is worse than the failure we have now.

For the temporary name, I use `mkostemp` to pick a name nobody holds, then close and unlink it, then `link` to it. If something grabs the name in between, `link` returns EEXIST, and I try again, up to 100 attempts in all. Some errors mean linking cannot work at all: EPERM, EMLINK and EOPNOTSUPP. Only for those do I fall back to the old copy path, where `mode` still matters. Any other link error fails the save with its errno. Because backup temporaries may now be left by a killed link step, I also call `remove_stale_temps` on the backup name first. With a link, the backup carries the old file's permissions and not `mode`, which seems right for a copy of the previous save. Whether `path` can still be a symlink at this point needs a look, since `link` would then link the symlink itself.

For tests I add a fake disk beside the existing step seam. One setting is a byte budget that `write_all` draws down: it stores what fits, then reports ENOSPC the way a full disk does. A negative budget means no limit. The other setting switches off hard links, so `link` returns EPERM. All link calls go through one wrapper, including the one in `platform_publish_new_file`. That way the no-links setting covers the publish path too, which already falls back to `renameat2` with no-replace. The header gets the declaration and `<cstdint>`.

The tests should show the following. With 12 KiB free and links available, a save succeeds, the backup holds the previous bytes, and no temporaries remain. With the same budget and no links, the save fails, the error names the file, and both files keep their earlier contents. With no limit and no links, the copy fallback keeps the previous save as the backup. Across several saves, the backup is always exactly the save before the latest one. This checks that the shared inode is never written through.

Finally, the kill-anywhere soak should check both the file and its backup. Each must always be whole, with a single fill value, never a size mismatch or mixed bytes. The soak saves twice first so a backup exists throughout.